The end-to-end journey tests all repeat the same boilerplate. Each drags a selection by working out its far corner from the top-left plus the width and height. Each also starts Quillet on the test pattern with three separate steps. This noise hides what each test actually checks. The tests should read as plain intent while driving the app exactly as before.

In this quick-save test, saveRegion drags from the rectangle's top-left to top-left plus (width, height), which is one pixel past bottomRight in each direction. The test body also spells out screenPattern, startTraced and waitForQuilletReady. The same shapes recur in the mosaic/OCR, new-tools and pin journeys. I want shared helpers in the common journey base: dragRect for a QRect and startOnPattern for the start-up. They must keep that exclusive far corner. The other journeys used top-left plus (width, height), or bottomRight()+(1,1) for some shapes in the new-tools journey, which lands on the same point, so switching them changes nothing for a given QRect.

startOnPattern has to return a bool that fails when screenPattern fails or the app never becomes ready, so ASSERT_TRUE still stops the test early. It probably must keep the tracing start that startTraced gives. Nothing new needs a test of its own. The existing journeys, such as the exact-pixels check and name uniqueness here, must still pass unchanged. That proves the refactor kept the same selection size and startup behaviour.